The design fuzzer builds its label, mail and printer lazily inside the first input. Whatever Qt and fontconfig allocate on the first draw and print, and keep for the life of the process, is then charged to that first input, so leak checks report it as a leak of the input. The recording printer also keeps output from every input, so it grows without limit. Setup and warm-up should happen once, before any input runs. The corpus replay driver should do the same setup. Each input should leave the printer empty.

Right now `LLVMFuzzerTestOneInput` calls `tav::fuzz::setUpProcess()` on every call. On the first call it also builds the `TavLabel` (resized to 600 by 400 and shown), the `TavMail` and a `RecordingPrinter`, and registers an atexit hook that deletes the mail and label. The printer goes straight into `tav::setCurrentPrinter`, so nothing keeps a handle to it. Each input then sets the design on the label and the mail, grabs the label, sets the substitute text, adds a piece if `pieceCount()` is zero, prints inside a try that aborts on `TavError`, and restores the old design. The first grab and print fill Qt and fontconfig caches that live for the whole process, and the leak report blames that first input. Nothing ever clears what the printer records.

A static guard inside the per-input function cannot fix this, because the allocations still land in an input. So I move all setup into the libFuzzer initialize hook. There I build the objects, keep the printer in a namespace-scope shared_ptr, and run one warm-up pass: grab, set the substitute text, add a piece and print. That pass fills the lazy caches, and it sets the substitute text and the piece once, so the per-input code drops both. At the end of each input I clear the printer. One thing still needs a look: that `setDesign` keeps the pieces, since the per-input code no longer re-adds them.

The replay main is a separate program, so it needs the same setup. It declares the hook as a weak symbol and calls it only if it is present, so harnesses that do not define the hook still link. A test should replay a corpus with the leak checker on and see no report for the first input. It should also check that the printer's record is empty after each input, and that a design that printed before still prints without aborting.